The simulated camera's settings file can describe a pivoting pointer, but it has no way to describe a pointer touching points on a reference marker. Anyone testing point digitisation or landmark registration has to hand-script poses or use real hardware. I want a scene in which a chosen marker acts as a pointer. Its tip rests on a series of points given in a reference marker's frame, for a set time at each, and it moves between them. The keys touch_marker, touch_reference, touch_tip and touch (one point per line, in order) set it up.

The settings reader maps each key to a reader through keyReaders. A key given twice is an error unless repeatable() allows it, and today that is only "hide". Single-valued keys such as pivot_marker use the integerIn, pointIn and realIn helpers. The repeatable "hide" key has its own reader, readHide, which appends one period per line up to kMaxHidePeriods. A touching scene needs three single-valued settings and one list: the pointer's id, the reference's id, the tip in the pointer's frame, and the ordered points. The fields and the pose computation live with CameraSettings and the scene code, so this file only has to parse the new keys into them.

For touch_marker and touch_reference I use integerIn over 1 to the uint32 maximum, with a lambda that casts. That matches how geometry ids are taken elsewhere. touch_tip goes through pointIn with the same 500 mm bound as pivot_tip. The list follows the hide pattern. A new readTouch parses "X Y Z SECONDS" and requires exactly four numbers. The three coordinates must be finite and within ±1000. The rest time must be 0 to 86400, the same seconds range hide uses. Points are capped at kMaxTouchPoints, 1000. Adding "touch" to repeatable() lets it appear on many lines, and the points keep the order of the lines, which is the order the pointer visits them. I considered a single key holding all points separated by semicolons, like body, but a session can have many points, and one line per point with a rest time reads better and fits the hide precedent.

I leave some edge cases to the scene side. Points with no reference, or a reference equal to the marker, mean no touching there, so the parser does not cross-check them. The cap check comes before parsing, so line 1001 fails with the same message that states the limit. A NaN rest time fails the range comparisons.

Tests should check these cases. Four valid numbers append a point. Three or five numbers are rejected. A coordinate of 1000.5 or an infinite one is rejected, as is a negative rest time. Touch lines repeat without a duplicate-key error, but touch_marker given twice is still an error. Ids of 0 are rejected. The documentation comment on the loader also needs the new keys listed.